The folder search resolves symbolic links on its way to the target folder. It trusts the size the system reports for a link, but some links report the wrong size. The links under /proc/self/fd, for example, always report 64 bytes whatever their target. A longer target can then be cut short, and the run may create folders somewhere the user never named. A link must be followed by its full target, or the search must fail. It must never continue with a shortened one.

When the search meets a link, it probably reads the target into a buffer sized from the link's lstat size, and takes whatever readlink returns as the whole target. For a /proc/self/fd entry that size is 64. A target cut after its first 65 bytes is then accepted, and if that shorter path names an existing folder, the search walks into it and creates "neu" there. I could reject any result longer than the reported size, but that would refuse every /proc link. I would rather treat a buffer that readlink fills completely as a sign of a cut-off target, then grow the buffer and read again until the target fits. The reported size is only a first guess, and a reported size of 0 should be handled the same way.

The test opens a folder whose name is 80 'l' characters and calls the search on /proc/self/fd/N/neu. It also creates a decoy folder whose path is exactly the first 65 bytes of the real path. It needs fcntl.h for open. If the temporary folder's path is so long that the 65-byte cut no longer falls inside the run of 'l's, the test is skipped. The test must show that the decoy stays without "neu". If the search succeeds, the folder it finds must have the inode of the real target's "neu".